Several test sources no longer match what the project's formatter produces. In the CLI usage tests, the help-argument lists, the usage-line lists and the long `--kind` help-text assertion are wrapped by hand. Other test files have hand-aligned trailing comments and over-long string literals. Each time someone formats a file they touch, unrelated reflow slips into their work, and any formatting check keeps flagging these tests. I want these test files brought into line with the formatter's output. Every test must keep asserting exactly the same strings and behaviour.

Right now `CliUsage.VersionAndHelp` loops over a braced list of argument vectors. The list packs `{"--help"}`, `{"-h"}` and `{"make", "--help"}` onto one line with the explicitly typed first element. The usage-line list breaks at different points than the formatter would choose. In `CliKinds`, the multi-line `usage.find(...)` literal hangs off the open parenthesis of `EXPECT_NE`, and the formatter lays that out differently. The other test files have similar drift. Some literals are long enough to be split. Some adjacent-literal pairs such as `"\xC3\xA9" "a"` sit on one line. Trailing comments in the case-folding tables are aligned by hand to columns the formatter no longer uses.

I will run the project's formatter over these files instead of re-wrapping them by hand. Re-wrapping by hand would just drift again, and the formatter's output is the only layout that stops the churn. The result is not always prettier. The RichEdit control expectation ends up with a lone `"| "` fragment, and short UTF-8 pairs get spread over several lines. I still take it as is, because a stable layout matters more than taste here.

The one real risk is meaning. Splitting or joining string literals only moves the boundaries of adjacent-literal concatenation, so each expected string must come out byte-for-byte identical. That matters most where a hex escape is followed by a letter. Those are already separate literals, like `"\xC3\x84\xFF" "A"`, so the escape cannot swallow the next character, and the formatter keeps them separate. I need to check that no split lands inside an escape sequence. I also need to confirm that the `"CONTROL ..."` expectations still concatenate to the same text, including the spaces around each `|`.

Nothing outside the test sources needs to change. The test suite should still pass unchanged, with the same cases and the same messages passed through `<<`. Afterwards, running the formatter over these files should leave them untouched. That is what stops the reflow from coming back.